Two test files each carry their own copy of the same log-capturing helper built on easylogging's dispatch callback. One copy can only check whether a line was seen, and the other can only take the collected lines. The copies can drift apart, and every new test that needs to inspect the log would have to paste a third one. The tests should share one log-capture facility that offers both checks. Each test file should then only switch it on and query it, with no direct easylogging code of its own.

Today this test file defines a LogCapture class that derives from el::LogDispatchCallback. Its handle appends each message to a static, mutex-guarded QStringList. It offers a static seen(line) that checks whether an exact line was logged. initTestCase installs it through el::Helpers::installLogDispatchCallback. The other MFA test file has a near-identical LogCapture. The only difference is that it exposes take(), which swaps out the collected lines. The duplication is the whole problem: same storage, same locking, different query.

I'm moving the capture into a shared test header, LogLines.h. It provides install(), seen() and take(), so both files include it and neither includes easylogging++.h directly any more. I could instead keep a local class in each file and just add the missing method, but that preserves two copies of thread-sensitive code. In this file the refresh test polls seen() from the test thread while worker threads log, so the mutex around the shared list has to stay in the shared version.

The second file switches to take() in the same way. Its initTestCase also calls LogLines::install(). The shared implementation needs its own source or header-only statics, and it has to be part of the test build. That wiring probably needs a look. A sensible check is that install() is harmless if it is called once per test binary. Beyond that, the existing tests already pin down the behaviour. One waits until "Waiting for the token refresh in progress" is seen. The other checks that the taken log is non-empty and never contains the token.